The password typing check in his/db/procedures/password treats a line separator (U+2028), a paragraph separator (U+2029) and noncharacters as characters a box takes. A one-line box turns a line break into a blank and drops a noncharacter, so such a password cannot be typed back as set. It should refuse these characters and name the separators plainly in its message.

Today BoxTakes refuses code points beyond QChar::LastValidCodePoint, the character the access-code dialog drops, control characters and surrogates. Everything else passes. That includes U+2028, U+2029 and noncharacters. named() has no words for the two separators, so it falls back to "the character U+…". The text boxes now follow one shared rule, platform::text::TakesCharacter, and the database write check is moving to that rule too. A one-line box holds a line break only as a blank and holds a noncharacter not at all, whether the text is typed, pasted, set by the program or arrives over accessibility. A password holding either cannot be typed back the way it was set.

I will ask TakesCharacter rather than copy its list here, so the two cannot drift apart. I will also refuse the two separators by name, because TakesCharacter may accept them for multi-line boxes. The access-code exception stays as it is. named() gets its own wording for each separator. A test should pin that U+2028, U+2029 and a noncharacter such as U+FFFF are refused and that each is named as expected.